Several source lines holding long Chinese string literals run past the project's line-length limit. This happens in the save-block logic, the main window setup and its tests. The code should read cleanly and pass the formatter's check. Behaviour, messages and layout must not change.

In this file, OutOfRangeMessage builds its text with QStringLiteral and chains .arg(field) on the same line. SaveBlock's prompter.Message call also carries a two-part literal, aligned under the opening quote of its first part. Both run past the column limit once the wide Chinese characters are counted. The cause is purely the formatting. So I move .arg(field) onto a continuation line, and I put the QStringLiteral argument on its own line with a hanging indent. The message text, the adjacent-literal concatenation, focus_request and the return value all stay exactly as they are.

I could shorten the messages or split them into named constants. But that would alter user-facing text or add indirection for no gain, so I only rewrap. The same kind of rewrapping is needed in the main window's label and text box setup and in its test file. The existing tests still compare against the same strings, so no new test is needed. The only check is that the formatter reports no further differences.